The player profile read from a player's row carries only the id, name, pro year and town. It drops the ten category flags (cat0 to cat9) stored on that same row. Anyone who wants to show which user categories a player belongs to has to run a separate query. I want the profile to carry those flags, and I want a plain way to list the names of the categories that are set, in category order.

ReadPlayerProfile fills Name, Pro and Lives from the profile row and ignores the cat0 to cat9 columns. ReadUserCategories reads those columns with an inline loop, but only after checking that exactly one row came back. I will move that loop into a small helper, ReadCategoryFlags, which reads the record the rows stand on. ReadUserCategories keeps its RecordCount guard and returns the helper's result. ReadPlayerProfile calls the helper as well, so both readers share one loop instead of two copies.

PlayerProfile then needs a Categories member. That means kUserCategoryCount and CategoryFlags in the header must move above the struct. The header comment should say that no row gives no category. When no row exists, the profile is supposed to have all flags false. I need to check that FieldByName(...).AsBoolean() on an empty set really gives false, as the existing texts apparently come back empty. I also need to confirm that PlayerProfileQuery selects the cat columns. For display, CategoryNamesOf walks the flags in index order and collects the matching names, so the output keeps category order whatever order the flags were set in. A test should pin down three things: no flags give an empty list, flags 5 and 2 give "Group 2" and "Group 5" in that order, and all flags set give all ten names.